The video control can tell a host things that are not so. Its progress may not reach the last part that actually plays. Pause reports Paused even when it held nothing, such as a video preview that keeps playing. Its count of parts can also drift from what the catalogue's rows give. I want the programme tests to state, at every step, which phase the control is in and which part it is on. That count must agree with the catalogue's own row reading. Pause and Start must report Paused only when something was actually held.

The programme tests check the effects a control sends, such as MCI commands, timer switches and VideoEnd, along with fields like CurMp2name, CurStartPos and ListDone. They never ask the control where it thinks it is. A host does ask that. It sees a state and a current part, and the other files show the widget dropping its own copy of the programme rows and its own `ended` flag. So the phase and part must come from the control itself, and nothing in these tests pins them yet.

I will add a small `where()` helper that returns the phase and part as a pair. With it, each existing scenario can say its position in one line. In the video programme, the control is Playing part 1 after the start. It is Held at part 1 while the narration outlasts the boundary, then Playing part 2. Part 3 plays without ever being Held, because the last segment is not held, and the programme ends at part 3. A one-row segment table ends at part 1. A photo preview of three rows is Previewing at part 3 before its final tick and Ended at part 3 after it.

A hard-coded count alone could agree with a wrong control by accident. So I also read the count through the one row reader, `catalogue::read_programme_rows(...).parts(preview)`. The `parts_read` helper opens the catalogue database through the fixture's workspace, with the same connection string the fixture uses. It counts the parts, closes the database, and takes the trace so later effect checks stay clean. The photo case matters most here. Rows the control cannot show or play are passed over, so four pictures are shown, and the reader must also say 4. A preview shows every row, so the reader must say 7 with preview on. The video programmes must read 3 and 1.

The Pause/Start question gets its own table-driven test with five rows:
- A video programme pauses both sound and video.
- A photo programme pauses sound only.
- A photo preview pauses sound only.
- A video preview after a photo programme sends "pause sound" and stays Previewing. No programme left the video held, so it plays on through Pause.
- A video preview after a video programme that was stopped while its video ran pauses both and does reach Paused.

In every row, Start must bring back the running phase, and StopPlay must leave the control Idle. For a video preview I also check that Start re-enables Timer1 whatever programme ran before it. When the video answers "stopped" and Timer1 ticks, the phase must become Ended. The rows use `std::function` for their start steps, so the file needs `<functional>`. It also needs the catalogue header for the reader.

These tests rely on the control exposing `phase()`, `part()` and `run()`, with `VideoCntl::Phase` holding Idle, Playing, Held, Previewing, Paused and Ended, and `VideoCntl::Run::VideoPreview`. Those have to exist, and the control's bookkeeping has to match these expectations, especially for the preview that plays through Pause. The widget's shared catalogue fixture also gains a Trikonasana photo posture whose Photo_Asana7 table has a row with a null narration. That covers the widget-level check that progress reaches the last part that plays.